The test suites have grown heavy in places, with cases that repeat what neighbouring tests already establish or cost more to read and run than they give back. The raster tests are one such place. I want these suites trimmed to the cases that earn their keep, so they stay quick to read and maintain while still guarding the behaviour users rely on.

One raster test, SharedEdgeLeavesNoSeamAndNoOverlap, clears the frame, switches on additive drawing with raster_select_additive, and draws a quad built as two faces sharing a diagonal walked in opposite directions. It checks three things: the mesh's edge_count is 5, no pixel has a red value above 10 (nothing drawn twice), and no pixel in a band inside the quad is missed along the diagonal. The seam and overlap rules it pins are important, but I think other raster tests probably already exercise shared edges and fill rules. I still need to confirm that, including the neighbouring test about edges marked by an earlier draw, before I drop this one instead of shrinking it.

The same pruning runs across the other suites at once: a resample case, the TGA loader tests (merged and shortened) and the long random-block comparison in the cell converter. So this is one consistent cleanup, not a fix for a single bug. Once the test is gone, I need to check whether raster_select_additive or the Texture fixture is still used by any remaining raster test. If nothing else calls them, they can be left alone for now. No new test is needed; the rest of the suite just has to build and pass unchanged.